The stored-zip writer accepts entry names longer than a ZIP header's 16-bit name field can record, and more entries than the end record can count without reading as ZIP64. It then writes an archive that readers misparse. It should refuse such entries instead.

Today addEntry's size check rejects an entry only when the source length is negative or above the 32-bit limit, or when the header offset plus 30, the name and the data would pass that limit. The name's byte length is written into a 16-bit field, probably in both the local and central headers. The entry count goes into 16 bits in the end record. Neither has a bound, so a long name or a large number of entries would be cut short in those fields and corrupt the archive. The count needs care: a reader takes 0xffff there to mean a ZIP64 archive. So I cap the count at 0xfffe, rejecting once entries.size() reaches that, and cap the name at 0xffff bytes inclusive.

Writing ZIP64 records would lift both caps, but this writer is deliberately plain. Refusing the entry, the same way as the existing size checks, keeps it simple, and callers like the log export already turn false into a failed export. I put the check beside the size checks, before the Entry is recorded, so a refused entry is probably never half written. Tests should pin the edges. A name of exactly 0xffff bytes is accepted and one byte more is refused. The 0xfffe-th entry is accepted and the next is refused. I still need to check whether the central directory's size and offset fields are bounded elsewhere.